Reader link timings come from a global lookup, reader::linkTimings(), deep inside each link and bus. That means tests and callers cannot give one reader or one serial bus its own retry and check intervals. The timings should be handed in from where readers are built, so each one uses what it was given.

Right now OsdpBus takes only a path and a speed. In awaitPort it reads the tty reopen delay from reader::linkTimings().ttyRetryMs, a process-wide source. ReaderLink and the listener side also fill their m_timings member from that same call. So no caller can pick the delays, and a test cannot shorten the retry. I want OsdpBus, and forPath in front of it, to take a reader::LinkTimings and keep it as a const m_timings member. awaitPort then uses that member. I give the parameter a default of {} so existing callers still build. The header has to include LinkTimings.h.

One edge case is the shared bus. forPath hands back an existing bus for the same path, so a second reader asking with other timings gets the first reader's timings, just as it already gets the first speed. I spell that out in the comment. OsdpReader stores its timings and passes them to forPath. LiveGateReaderFactory carries them down. A test should check that a bus given a short ttyRetryMs retries on that interval when the port is missing.